The import into the certification database reports program-made values back to the building job as if the certifier had typed them. Zone thousandths that nobody typed come back that way: the calculation's share, the job page's own figures, or the two-decimal values the editor shows. After the next calculation the documents then keep stale thousandths. Only values the certifier really changed should go back. Two more faults: each plant row should keep its own certificate date, with page 11's date used only when the row has none. And a regional intervention chosen under the job's regional rule should decide "new building" before the national one does.

Right now `ImpRiga` decides each shared field with `ImpTieniCertificatore`. It keeps the certifier's value when the building's value b still equals the agreed one under the zone key and the stored value differs from it. The agreement records only the building's side. The thousandths show the trouble. The import hands over 489.5073. The job page may recompute them from monthly needs, or the editor shows 489.51. The write-back compares that against the zone key, sees a difference, and treats it as typed. Then Rendimenti.DatiMill stops being Null and no longer follows the calculation.

The fix is to remember what the program itself put in each certificate field. I will collect a `consegnati` map while writing the shared fields. That includes the stored certificate data's DatiTpEdif and the building type that overrides it. Each value goes into `condivisiNuovi` under `ChiaveCertificato(id, campo)`. For a field not written this time, the previous certificate-keyed value carries forward. If there is none, the zone-keyed agreed value carries forward. If that is missing too, the row's present value does, so an older database gains a baseline without counting existing values as changes. The keep-the-certifier test becomes: the building still holds the agreed value, and `CambiatoDalCertificatore` reports a change against that baseline. That comparison works at the certificate's decimals (two for DatiMill and PrestEnRagg, after single-precision conversion), so 489.5073 shown as 489.51 is not a change. A typed 489.50 is a change. The write-back side uses the same helper and records the certificate key too. `ImpTieniCertificatore` then serves only the job row's thousandths switch, and its comment should say so.

I considered simply widening the old zone-key comparison with a tolerance. That would still miss the job page's own recomputed thousandths (473.68 against 489.51), which are far from the building's share. Only a record of what was delivered can tell "left as the program put it" from "typed".

The date is simpler. `ImpDatiCertificatoLavoro` always used `c.dataCertificato` from Dati_Edificio.NL_DataCert. It should prefer the row's Rendimenti.DatiDataC and fall back to page 11's date when that is Null. I keep the agreement key `NL_DataCert` unchanged. A row that got page 11's date in place of its own, and that the certifier left alone, then takes its own date back on the next import. For that to work, DatiDataC must be read with the plant rows, which means adding it to `colonneCertificato` alongside NL_Appl, guarded by `edificio.Campo` as before.

For the intervention, I read Calcoli.NormaL once into `regolaRegionale` when the column exists, and track NL_Appl like DL192Appl. Row 0 sets the building's value, and a zone row with Null or 0 follows it. `InterventoRegionaleNuovaCostruzione` returns an optional. A value means the regional choice decides. Nullopt, or a missing rule or regional intervention, falls back to `metodo::InterventoNuovaCostruzione`. I need to check that the regional helper's header is included and that it returns nullopt for codes it does not know.

Tests should pin down the thousandths cases. These are automatic mode computed by the job page, typed mode saved as shown, typed mode saved untouched, values typed by the certifier (450/550), and a single hundredth typed (489.5). In the first three the job's fields stay Null. The typed cases go back exactly, and only for the zone typed. I would also add cases for a row with its own DatiDataC against one without, and for a regional new-building intervention overriding a national one that is not new building.